The calendar tests, like several sibling test files, have grown narrow checks that repeat what broader tests already show. Each table-driven test also declares its own little struct just to hold the rows of a case table. I want this file trimmed to the tests that earn their place: date validity and the comparison against the C library's calendar. The remaining case table should be written in the same compact style the other test files are moving to. The file's header comment should describe only what is still tested. What the library does must not change.

The file opens with a comment listing leap years, date validity, and conversion between dates and ticks. It has a LeapYear test that checks isLeapYear against fixed lists of years. It has a ValidDate test that checks daysInMonth(2023, 13) and then loops over a local Case struct whose fields are year, month, day, hour, minute, second and valid. A MakeTime test pins the tick origin at the start of 1601, and a further test compares ticks, fields, weekday and day of year with timegm/gmtime_r. The sibling string, UTF-8 and log-escape test files are being cut back in the same way, and their struct-based tables are being rewritten too.

The LeapYear test is the clearest one to drop. The ValidDate table already accepts 2024-02-29 and rejects 1500-02-29, so the Gregorian rule applied before 1582 is still pinned through isValidDate. The MakeTime epoch check is less obviously redundant. I believe the comparison with timegm fixes the offset between ticks and the C library's epoch, so a wrong origin would probably show up there. I should confirm that before I rely on it. Once both tests are gone, "leap years" comes out of the header comment. "Dates to ticks and back" stays, because the comparison test still covers it.

For the table I use a std::tuple alias in place of the struct, and unpack each row with a structured binding in the range-for. This matches the other files and removes the c. prefix from every use. The failure message then fits on one line. Brace-initialising each Case still compiles for a tuple of six ints and a bool, since this is direct-list-initialisation. The header needs <tuple> added. The rows themselves stay exactly as they are: the leap-day pair, second 60 accepted, second 61 rejected, April 31 rejected, hour 24 rejected and hour -1 rejected.

No library code changes, so the only check is that the remaining tests still pass and still report which row failed. The streamed message keeps every date and time field of the row, so a failing case stays easy to identify.